When an import stops early because the list's text has no room left, the user cannot tell whether memory ran out or the list reached its size limit. Imports should report which of the two happened, so the message can tell the user what went wrong.

Today the Appender keeps a single m_outOfRoom flag. room() sets it whenever reserveTail cannot give the units asked for, whether memory ran short or the 2^32-unit limit of the list's text was hit, and ranOutOfRoom() reports only that much. The import code wants to tell the two apart. I can work that out at the point of failure: if the units requested exceed the limit minus the text's size minus m_tail, the cause is the limit. So I add m_listFull and a listFull() accessor next to ranOutOfRoom(). A second flag keeps the existing check working for callers that only ask whether there was no room.

While I'm in this header, containsPair, appendEntries and the WordPair type appendEntries relies on have no callers outside tests. I'm removing them from the model, and the tests will build their batches through a helper of their own. A test should fill a list close to the limit and check that listFull() is set. It should also check that a plain allocation failure leaves listFull() false while ranOutOfRoom() is true.